The table utilities (loading the table settings, classifying an address, checking local domains, finding routes, importing users, syncing mailbox directories, and adding or updating list members) all read and write one process-wide system configuration behind the caller's back. Tests have to overwrite that shared state to set things like the local domain list, and a service cannot run these helpers against a configuration of its own. Callers should hand in the configuration these functions work against, so each use is explicit and independent. Behaviour for a given configuration stays as it is.

Today each of the helpers listed above reaches the global g_System on its own. LoadTableSettings fills `Domain` and `ConfigPath` into it. In the implementation, LocalDomains splits `FieldText(g_System.Domain)` on ";" and ClassifyInTables walks routes, lists, commands and users through FindRouteByAddress and FindRecord, which also depend on the global settings. None of this shows in the signatures. The tests show the cost: to make "one.test; two.test;;three.test" local they write `CopyField(g_System.Domain, ...)`, which mutates state every other test shares.

The cause is the hidden global, so the fix is to put the configuration in each signature. The record store is moving the same way, with FindRecord and AddRecord taking the system first. The mail code passes `service.system()` to WriteLog, and CreateTempFile gets the mail path explicitly. If this header kept using g_System, it would be the one layer still tied to the global. I could add a default argument that falls back to g_System, or a setter that swaps the global for a while. Both keep the hidden dependency and let a caller forget to pass the right configuration without any error, so I'm not doing either.

Each of those functions gets a `SYSTEMSTRUCT` as its first parameter. LoadTableSettings takes a non-const reference because it writes `Domain` and `ConfigPath`. The readers take a const reference: ClassifyAddress, IsLocalDomain, FindRouteByAddress, ImportUsers, SyncMailboxDirectories, AddListMember and UpdateListMember. The parameter goes first so the existing defaults stay at the end: `full_name = nullptr` for ClassifyAddress and `progress = stdout` for ImportUsers. That keeps current call shapes apart from the new leading argument. The header then needs `common/config.h` for the type. AddMember, UpdateMember and CompactMemberFile work on a member-file path only, so they stay as they are. The comment on LoadTableSettings should say it fills the passed structure rather than g_System.

On the implementation side, LocalDomains and ClassifyInTables take the system and pass it down. ClassifyAddress's search through the other local domains uses the same object, so a domain list set on one configuration can't leak into another. AddListMember and UpdateListMember look the list up through the record store and must pass the system along. ImportUsers and SyncMailboxDirectories probably read MailPath and the index paths from it too. Every caller elsewhere needs a look: the mail list code (FindList already takes the system), the command-line tools, and whatever loads the settings at startup. Those callers probably pass g_System for now, or a service's own copy.

A few edge cases have to behave the same. An empty entry in `Domain`, as in "example.com;", must not make every domain local. Entries with blanks around them must still match. The comparison must stay case-insensitive and exact, so "example.community", "mail.example.com" and "example.com." stay foreign. LoadTableSettings must still return false when the key or `ConfigPath` is missing, is not text, or is empty.

The tests should switch from g_System to a per-fixture system, `tables_.system()`, for both setup and calls. They should pin down that ClassifyAddress tries routes, lists, commands and users in turn. They should check that with search enabled it finds "carl" in two.test before three.test and rewrites the domain. They should also cover the empty-entry and prefix cases of IsLocalDomain. A fixture that never touches the global also shows that nothing still reads it without being told.